conv is getting a -probe mode that takes paths and reports each one's length, but the program reading conv's machine-readable output has no way to pick up those answers. It needs one entry per path, in order, with the length when known.

The reader of conv's machine output already handles reports and error words, and its tests feed output through a helper, both whole and in small pieces. For -probe, I want one line per path, with the path's index and, only when known, its duration. So the writer and the reader need to share one formatting function. I round the duration to three decimals, so 12.3456 becomes 12.346, and I leave the duration field out entirely when it is unknown. That way "unknown" and "zero" stay distinct: a duration of 0 still gets printed. On the reading side, the results collect into a list of index and optional-duration pairs, in arrival order.

The test should pin down the exact text of both line forms. It should check that a probed line whose index is not a number is skipped. It should also check that unrelated text ending in a carriage return does not swallow the next line. The result must stay the same whether the output arrives whole or one character at a time. Finally, feeding the reader a single probed line should return true, so a probe answer counts as recognised output.